When saving a copy setting fails because some text cannot be converted for storage, the dialog shows only a generic "cannot store" warning. The user cannot tell which field holds the problem text. The warning should name the offending field or fields so the user can fix them.

Right now CCopyMainDlg::ReportSaveError returns true when the error is zero. When it sees ERROR_NO_UNICODE_TRANSLATION it always shows kCannotStore. For any other error it shows the system error text, or a fallback that includes the error code. The translation failure happens because a field contains characters the settings file cannot hold, and the user has to guess which field that is. The LHA setting dialog needs the same improvement. So I'd rather use one shared helper, UnstorableFieldMessage in app/StorableText.h, than write field checks in each dialog. It takes labelled field values and returns a message naming the fields that cannot be stored.

Here I pass it SpecFields(setting), which probably lists the copy setting's text fields with their labels. That still needs a check to confirm it covers everything that gets written. If the helper finds nothing, for example because some field it was not given triggered the error, I fall back to kCannotStore so the user never sees an empty warning. Other error codes keep their current handling. A test should cover three cases: an unconvertible character in a given field names that field; clean fields with the error still give kCannotStore; a different error still shows the system text.